The model serialization tests build their expected byte streams with helpers from a support header whose name and functions describe "positional" values rather than what the bytes actually are on the wire. Reading a test like the kestStatusInfo round-trip, you cannot tell from the helper names what encoding an integer or a string gets. I want the test helpers, and the header they live in, named for the wire encoding they produce. Every model test should switch over, with no change to any expected byte sequence, so the tests read as a plain description of the format.

Right now the kestStatusInfo tests include support/PositionalBytes.h and build expected streams from PosInt and PosString. The local header helper uses them to lay out "Active", five flags, "SpecificUser" and "Count", and the tests use them for whole workflows. The round-trip test compares hex dumps of WrittenBytes against such a stream. The short-read and unknown-rule tests feed streams through ReadingStoreOver. The Active-bits test checks that the first four bytes equal PosInt(7). So the byte layout is fully described. The problem is the vocabulary: "positional" says where a value sits, not how it is encoded, and the format is about encoding.

The fix is to rename the support header to WireBytes.h and give the helpers names that state the encoding. Le32 is the 32-bit integer, probably little-endian as the name says. Wstr is the length-prefixed wide string. I considered keeping PosInt and PosString as aliases beside the new names. That would leave two spellings for the same bytes across the suite, so I would rather move every caller at once. Each call keeps its arguments and the same meaning, which keeps the work mechanical.

The risk is that a renamed helper encodes differently from the old one. If it did, every expected stream would shift together, and a round-trip test could still pass while no longer pinning the real format. So the new helpers must produce exactly the bytes PosInt and PosString did. That includes Wstr("") for an empty user or empty rule text, and negative and large counts such as -3, -4, 0x40000000 and 0x7fffffff. The kestCopyProjectInfo test slices expected.mid(18), which relies on Wstr("admin") plus Le32(1) taking the same number of bytes as before. That offset check is a good sign the sizes stay put.

Other test files use the same helpers: kestStatusSet, kestCopyProjectInfo, kestStringSet, kestAcadDrawingInfo, and probably more. All of them need the include switched and their calls renamed in the same pass, or the build breaks. Whether PositionalBytes.h is deleted or kept still needs a look at what else includes it. While touching kestStringSet I'll tidy the include order and a stray comment alignment. In the AutoCAD test I'll pass attribute data through std::make_unique and std::move into AddUnique, assuming that signature takes ownership that way.

Formatting in this file shifts. The shorter names change where the trailing // markers land, which exist only to hold the line breaks. The line that wraps before Wstr("admins") and the "short header" comment in the counts-beyond-the-stream cases may sit unevenly until clang-format runs again. That is cosmetic, and I'll leave the grouping of the expected streams as it is, since it mirrors the rule records.

For verification, nothing about the expected values changes, so the tests pin the same things as before. The every-rule-kind workflow must write the literal stream and read it back identically. An Active value of 7 must write Le32(7) as its first four bytes. An unknown rule type must fail the read but keep the rules read before it, then rewrite with a matching count. The oversized, truncated and short-header cases must all be refused. If any of these starts failing after the rename, the new helpers differ from the old ones, and that is the thing to fix.